When you check an LPC recovery file with -t RECOVER, the check only says whether the LPC boot loader and the i.MX boot ROM would accept the file as a whole. It never asks which chip the file was scrambled for. A file made for another chip unscrambles into garbage, and this only shows up during the real recovery. When a chip identifier is given with --chip-id, or can be read through the serial port, the check should unscramble the file for that chip and say whether a valid start image comes out. It should also report the vector checksum the recovery will write.

At present the check's tests build an LPC recovery file from Noise(3000, 3) placed at 0x00001000 and scrambled for chip 1,2,3,4. Nothing in that file looks like what an LPC chip starts from. Once the check unscrambles the images for a known chip and judges the start image the way the recovery does, that fixture would always be rejected. So LpcRecoveryFile has to put a real start image at address 0: a vector table with the checksum word left at 0, as a linker leaves it, followed by code. Building it with LpcFirmwareImage from the birdwriter's LpcImage header, the same helper the recovery server tests now use, keeps one definition of a plausible image rather than hand-rolling a vector table here.

The check only does this for -t RECOVER, and only if the LPC loader accepts the file. It takes the chip from --chip-id first, or otherwise reads it through the serial port. Test cases using --chip-id keep the tests off any port.

Two cases matter. The first scrambles for 1,2,3,4 and passes "1,2,3,0x4", which also covers hex parsing and the fingerprint echo. It should print the Chip line, then "Unscrambled: vector table at 0x00000000" with the stack and reset words, then the checksum line, "0x00000000 in the file, 0xEFFF79BE due (the recovery writes it)", and still end with "would be accepted by -U -t RECOVER". The second passes 11111111,2,3,4 and must exit 1. Its output should include "Unscrambled: no valid image (" with the problem text left open. The error should say the file does not unscramble to a valid image for that chip and was made for another chip.